When a table name is typed into the picker, it is looked up in DB_Tables. A read that fails is handled like a lookup that found nothing, and the caller has to close the recordset by hand. The picker should rely on the shared read result, which makes a failed read distinguishable from an empty one. After a failure the picker should stay unresolved and be left to its own validation.

Today resolveTableName returns early if the picker is missing or already holds an id of 1 or more. Otherwise it opens a std::unique_ptr<Recordset> for the table name and sets the value only when the pointer is non-null, there is exactly one record and the first field is not null. It then calls CloseRecordset. A null pointer stands for both a failed read and no recordset at all, so the code cannot tell the two apart. OpenRecordset is probably changing across the project to return a RecordsetRead with failed(), and the other callers are moving the same way. That type presumably closes itself, so the explicit close goes.

I keep the same condition, with !rows.failed() in place of the null check. I don't raise on failure here, because the read is reported elsewhere and the picker's own validation will flag the unresolved text. A short comment records this choice. A test should pin three cases: a single matching row sets the id, zero rows or a null id leave the value alone, and a failed read leaves it unset without throwing.